The card simulator and the device socket code name their parameters, locals and members in plain words: data, size, address, port, cards, m_cards, m_restartEnds, frame, length. The rest of the project uses Hungarian-style prefixes: m_p for member pointers, str for strings, b for flags, n for numbers, psz for C strings, p for pointers, arr for containers. The mismatch makes these files harder to read next to the surrounding classes. The names in the simulator header, its implementation and the device socket should follow the project convention. Behaviour must not change at all.

Today the header of CCardSimulator declares the constructor with `cards`, `Start(QString& error)`, and `HandleDatagram(data, size, address, port)`. It declares the private helpers AnswerSearch, AnswerSet and SendReply with `command`, `mac`, `password`, `address` and `port`. It holds `m_cards` and `m_restartEnds`. Members already named in the project's style, such as m_pSocket, show the target convention: prefixes by kind. So `cards` becomes `arrCards`, `error` becomes `strError`, `data` becomes `pData`, `size` becomes `nSize`, `address` becomes `pszAddress` (for const char*) or `strAddress` (for std::string), `port` becomes `nPort`, and `command` becomes `nCommand`. The two vectors become m_arrCards and m_arrRestartEnds. The `values`, `items`, `card` and `options` names stay as they are, and so does the `index` parameter of IsRestarting.

This is a pure rename, so the files that use these names have to change in step. That covers the simulator's .cpp: the constructor's initializer list, Start's error text assignment, IsRestarting, and HandleDatagram's parse-result local and trace call. It also covers the nested CSimSocket::onReceive, and the device socket header and implementation with SendSearch, SendSetParams, FindDeviceParams, StoreTarget and onReceive. I also drop the unused <cstdio> include there. The public accessor GetCards keeps its name, so callers are unaffected. Only its body returns the renamed member.

One detail needs care. m_arrRestartEnds is sized from m_arrCards.size() in the initializer list. That only works because m_arrCards is declared before it, and the declaration order must stay that way. Several signatures get reflowed to fit the line limit, which is fine as long as the types stay identical. The existing simulator and socket tests should pass unchanged. Nothing new needs pinning, beyond the build compiling and the override signatures still matching CLmSocket.